The conditional that builds the Windows error message in windowsErrorText spills past the project's line-length limit. The same holds for a few other long calls in the codebase. Please rewrap them so the source matches the project's formatting rules and formatter checks stay clean, without changing behaviour.

windowsErrorText asks FormatMessageA for the system text of a DWORD code. If the call returns a nonzero length, it copies that many characters of the buffer into result. Otherwise it falls back to zelk::text with TextId::SystemErrorCode and the code as a string. After that it frees the buffer and trims trailing newlines. The logic is fine. The problem is only that the ternary's second branch sits on one long line with its colon aligned under the question mark, so it overruns the column limit. The neat fix is to break right after the equals sign and stack the two branches, the way the formatter wants. I could add an if/else or a temporary, but that changes the structure for a purely cosmetic goal.

The same wrapping applies elsewhere: the refusedValue declaration, the reportFailure call for "no_network", and the ConverterNotStarted throw. There is no behavioural change, so no new test is needed. A build, plus a clean run of the formatter check, confirms it.